When several pets are played together, new ones pile up. A pet goes back where its package's pet last stood; failing that, it steps diagonally off the last started pet. That only avoids the exact same corner, so pets overlap each other. It also takes the last pet's size rather than its own, and it happily lands on top of the library or the packer while they are open. New pets should land at their own size, at the bottom of the screen, clear of every other pet and of Zuvora's visible windows whenever there is room for them.

Today `Place` collects the top-left corners of the playing pets. If the package has a remembered place whose on-screen corner is not among them, it uses it. Otherwise the first pet is left alone, and any later pet is resized to the last pet's size and moved with `desktop_.Beside`, a diagonal cascade from the last pet. `StartAlongside` then overrides the position with `at` if one is given. The only collision check is equality of corner points, so two pets a few pixels apart overlap freely. Zuvora's own windows are never considered. The size used is a guess, because the pet's real size is not known until its package has loaded.

That last point shapes the fix. I cannot place a pet by its size at start, so placement splits in two. `Place` keeps the cheap, immediate cases. An explicit `at` wins. A remembered place is used if it is clear of the pets that already have places. Anything else goes into an `unplaced_` set. When the controller emits `PackageArrived`, `PlaceBySize` takes the pet out of that set. It reads `FirstFrameSize`, falling back to the window's size if that is empty, and picks a spot. If the pet is not in the set, it already has its place and nothing moves. I connect this for the pets started alongside and for the main `playPet_`. Whether the main pet actually enters the set depends on where it gets placed, probably through `Place`, and that still needs a look. A pet can close before its package arrives, so I drop it from the set on `destroyed` to avoid a dangling pointer.

For the spot itself, I replace the cascade rather than patch it. Corner-equality cannot express "not overlapping". The desktop gets `PlaceNew(size, near, avoid)`. It tries the free spot nearest the bottom of the work area at `near`, then the other work areas. If none is free, it falls back to the spot of `near`'s area that covers the least. `near` is the centre of the pet placed last, or the pet's own position when it is the first. A first pet whose window position is already clear of the windows keeps it, since that is the designed first place. `PlacedPets` returns the geometries of every other pet that has a place, in start order. Pets still waiting are skipped because their geometry means nothing yet.

The windows to avoid are Zuvora's visible, non-minimized top-level widgets. I skip the pets themselves, since they come in through `PlacedPets`, and I skip popups, tool tips and the desktop widget. On Wayland no window knows where it is, so there the list is empty rather than wrong. The avoid list is capped at some maximum. I put the windows first so that, past the cap, it is the pets that get ignored and not the library.

`Beside` and the cascade helper go away, so the desktop's header comment changes to "clear of the other pets". The header also needs the new members and a `QSet` include. The cascade unit tests become placement tests over free spots. Those cover the lowest free spot, the gap beside a pet, going above a window that spans the bottom, a slot that is too narrow, a pet larger than the screen, a full area, and rectangles at the edges of the int range.

The behavioural test should hold an 800×600 screen with a library window over the first place, a packer over the bottom-left corner and a hidden full-screen widget. It plays five pets of a 64×56 package. Each pet must end at 64×56 with its bottom on the screen's bottom. None may intersect the library, the packer or an earlier pet. The hidden widget must not count as an obstacle.